Moving volume contents through Docker needs a way to run a docker command that streams data both ways: feed a large input to the child's stdin and hand its stdout to a caller-supplied sink as it arrives, never holding the whole stream in memory. Standard error must be captured only up to a fixed bound, so a chatty child cannot exhaust memory. Failures must be clear: the exit status, a failing sink, a child that quits before reading all input, and a missing docker binary.

The existing helpers around `DockerError` and `compose::Outcome` describe a finished docker call, but streaming a volume's contents needs a runner that pumps stdin from a source and delivers stdout chunks to a callback while the child runs. I am introducing `ExecStreamer`, built from an executable path, with a `Stream(ctx, args, source, sink)` method that returns a `compose::Outcome`. Taking the path as a constructor argument lets the test run `/bin/sh` in place of docker against a real child process, which I trust more than a fake for pipe behaviour, and it makes the missing-binary case easy to reach.

The edge cases are where pipe code usually goes wrong. Input and output have to be serviced at the same time; otherwise a child like `cat` deadlocks once a pipe buffer fills, so the test sends about 3 MiB with scattered marker bytes and requires an exact round trip. Standard error gets kept up to `kStreamStderrLimit` and the rest is read and thrown away. A child that exits without reading its input must give back its own exit code rather than a broken-pipe error from our writer. A sink that returns a failure has to stop an endless producer such as `yes` (probably by killing it) and come back as `outcome.error` carrying the sink's message. An executable that cannot be run reports exit code 127, as a shell would.

The test needs to fix each of these: byte-identical output, exit code 2 along with stderr trimmed to exactly the limit, the `DockerError` message "stream volume: Docker exited with status 2", exit code 3 for the child that reads nothing, the sink's error message for the endless case, and 127 for the missing binary. Whoever calls this for volume export and import probably needs a look afterwards.